The same small cell operations are written out by hand in many places across the solver and grid-generation code. These include naming a cell as "C<column> L<row>" for log messages, fixing a cell to a single symbol, emptying a cell, and enabling the Go/Aller/Info buttons. Each copy sets a slightly different set of fields, and this file keeps its own private button and guess helpers. The cells should be handled and named the same way everywhere, so that a fix or a wording change happens once.

In this file, GoClick fixes a cell to a trial symbol in two places, once while testing candidates and once for the final proposal. It does this through a private PlaceGuess, which sets value, candidateString, candidates[0] and candidateCount to 1. The log line for the proposal builds "C" + column+1 + " L" + row+1 by hand. An anonymous-namespace EnableSolveButtons(Screen&, bool) also sits here. The generator, hint, redo and erase files each have their own copies of the same logic, and these differ in small ways. Some reset candidateCount to 16 and some also clear ThirdGrid.

My plan is to drop the local helpers and use the shared operations instead. PlaceSymbol replaces PlaceGuess, and CellName comes from model/Names.h. I am not writing another copy. PlaceSymbol has to set exactly what PlaceGuess set. RefaireClick's replacement for its own three assignments depends on that too, so I need to check that PlaceSymbol writes value, candidateString, candidates[0] and candidateCount the same way. EnableSolveButtons must be moved somewhere shared while keeping its bool parameter, because EffaceClick calls it with false. The generator's Position still wants "C1L1" with no space, so it builds the name from ColumnName and RowName and not from CellName.

A test should check the wording of the proposal log line, "Je propose le X en " followed by the cell name, with the same "C.. L.." spacing as before. It should also check that a guessed cell ends up with a single candidate equal to its value, so that guessing and solving still behave as they did.